Trimming blanks from text is written out by hand in several places. The connection-string parser keeps its own copy that trims spaces and tabs, and the scramble-offset setting strips leading spaces inline. The shared text helpers only trim spaces, so there is no common way to trim both spaces and tabs. I want one shared place for both kinds of trimming, so the copies stop drifting apart.

Today TrimSpaces finds the first and last character that is not ' ' and returns the substring between them, or an empty view when everything is blank. The connection-string code has its own private Trim that does the same with " \t". ScrambleOffsetSetting strips only leading spaces by hand and treats an all-blank value as "use the built-in offset". I'll move the body into an anonymous-namespace TrimAny that takes the blank set. TrimSpaces then calls it with " " and a new public TrimSpacesAndTabs calls it with " \t". That is simpler than adding a parameter to TrimSpaces and changing every caller, and it keeps TrimSpaces' signature as it is.

The connection parser switches to TrimSpacesAndTabs and its local copy goes away. The scramble-offset code includes text_fields.h and uses TrimSpaces, with empty() meaning all blank.

One behaviour changes: trailing spaces are now trimmed there as well. Leading spaces were the only ones stripped before, so I need to check how the number parser reacts to trailing spaces. Tests should pin down all-blank input returning empty, tabs kept by TrimSpaces but dropped by TrimSpacesAndTabs, and a key with a tab next to it still matching.